Several GUI test files each read back the message boxes shown during a test through their own local `Messages()` helper. At least one scanner test builds the text list by hand from `Boxes()` instead. Each copy can drift from the others. The tests should read shown message texts through one shared test helper, so every suite checks messages the same way.

This file's tests, for the CUPS-backed printer setup form, compare `Messages()` against the expected texts. One case is "Success in setting port to printer !" after `SetPortBtn` is clicked. Another is `autoconnect::kNoPermissionMessage` when cupsd refuses admin. The printer-form, WIA and spooler tests have the same pattern, and the scanner refusal test even loops over `Boxes()` to collect `request.text`. That duplication is the problem: the same extraction of message text is written in several places. Other cleanups are going in alongside this, such as a scan-and-wait helper and a `StoppedBy` text builder for the refusal messages.

I'll point every call site at one shared helper, `test::ShownMessageTexts()`, rather than keep a per-fixture `Messages()`. A shared helper is something the scanner tests can also use, without each fixture depending on another. In this file, only the two expectations change. The `<< cupsd_->log()` diagnostic and the deviceUri and list-view checks stay as they are. Once nothing calls it, the local `Messages()` in this fixture should probably go, which I still need to confirm. The tests should still pin down the exact single-message vector in both the success and refused-permission paths.